When a program waits in its message loop, it blocks on window messages, timers, and objects. Background transfers that depend on live idle work do not advance during that time. The same is true while the program polls with PeekMessage or waits in MsgWaitForMultipleObjects. Transfers stall unless the program happens to do something else. Waiting in the message layer should keep that work moving. Posts from other threads, timers, and the virtual clock must still behave as they do now.

Right now WaitForWork returns early when input is pending, a window needs painting, or a timer is due. Otherwise it moves the virtual clock up to the next timer, or it blocks. PeekMessageW checks its arguments and then goes straight to Retrieve. MsgWaitForMultipleObjects loops in slices of at most 10 ms, waiting first on the objects and then checking the queue. None of these three paths gives idle work like transfers a chance to run. Sleep in the base layer is getting the same treatment through KvIdleWait, so the message layer should match it.

In WaitForWork, I run KvIdleWait before the virtual-clock branch. I cap it at the time until the next timer, or 50 ms when there is no timer, and never more than 50 ms. That way a round can't overshoot a timer, and posts from other threads are noticed within a short bound. If idle work actually ran, I return true so the caller checks the queue again. PeekMessageW must never block, so it gets a zero-time poll and ignores the result. In MsgWaitForMultipleObjects, an idle wait that ran replaces the slice's object wait and goes back to the top of the loop. Elapsed time is probably recomputed there, so timeouts still hold, but I need to confirm that.

I have to be careful that returning true from WaitForWork doesn't make a caller spin without ever blocking. Tests should check four things: a transfer makes progress inside GetMessage, PeekMessage, and MsgWaitForMultipleObjects; timers still fire on time; cross-thread posts wake a waiting thread within about 50 ms; and MsgWaitForMultipleObjects still returns WAIT_TIMEOUT after the requested time.